The memory file name tests include a standalone case that pins the exact prefix rules of IsMemoryFileName. This ties the suite to a small helper detail rather than to observable behavior. That test should go, leaving the suite focused on name formatting and memory block behavior.

Today the MemoryFileName suite has a test asserting that IsMemoryFileName accepts "mem://" and "mem://anything". It also asserts that it rejects "mem:/x", the uppercase "MEM://" form and nullptr. That test fixes the helper's exact contract: case sensitivity, the full two-slash prefix and null handling. The neighbouring tests already cover what matters here. One checks that FormatMemoryFileName keeps the fixed kMemoryNameLength. Others check that registered memory blocks open with their size. The same kind of cleanup is happening in other suites, where helper-level tests for ArchiveBaseName and CompressBufferFree are being dropped. So I am removing this test rather than rewriting it.

Before deleting it I need to check the remaining callers of IsMemoryFileName. If the helper is becoming internal or going away, those callers must still build and behave the same. I also want to check whether any path-based open test still exercises the prefix check indirectly. If none does, the nullptr and case-sensitivity edge cases will no longer be pinned anywhere. That is worth a deliberate look rather than an accidental loss.